Every block the dictionary inflates is also tokenized: each head is split into tokens, hashed, sorted and deduplicated before the block can be used. That work pays off only when a block is searched again. A cold lookup or a short-lived process that touches a block once pays for an index it never reads. Blocks searched once should cost only the inflate and a plain scan of their heads. Blocks searched repeatedly should still get fast hash-guided lookups. Results must match either way and stay correct when several threads search the same cached block.

Today `IndexRecords` does two jobs in one pass over the inflated text. It records the head and translation offsets of each record in `records`. It also splits each head on `kTokenSeparator`, hashes every non-empty token with `WordHash`, and pushes a `HeadToken` of hash and record number. It then sorts the tokens, removes duplicates and shrinks the vector. `FindEntriesForForm` does a `lower_bound` on the form's hash and checks each candidate head with `HeadHasToken`, because other tokens can share the hash. So the hashing and sorting run for every block that gets inflated, whether or not anyone searches it twice.

I want `IndexRecords` to keep only the offsets and to build the token index lazily. I'll build it on the block's second search, not its first. If I built it on the first search, a cold lookup would still pay the whole cost to answer a single query, which is exactly the case I want cheap. The first search can instead scan every record's head with `HeadHasToken`. The offsets already let it skip the translation text, so the scan reads only heads.

The complication is that the cache hands out `const CachedBlock*` and several threads may search one block at once. I'd rather not add a mutex per block. `CachedBlock` gets an atomic `searches` counter and an atomic pointer to a `HeadTokens` vector. A new static `TokensForSearch` works like this. If the pointer is set (acquire load), it returns it. Otherwise it bumps the counter, and if that was the first search it returns null so the caller scans. Otherwise it builds the vector and publishes it with `compare_exchange_strong`. Two threads can both reach the build on the second search. The loser's `unique_ptr` frees its copy and it returns the winner's pointer, which the failed exchange leaves in `expected`. Wasting one duplicate build is cheaper and simpler than serialising. The counter only moves while the pointer is null, so it stays small in practice. The mutation happens through a `const_cast`, which I should keep confined to that function. Allocation uses `new (std::nothrow)`, and a failure just falls back to the scan. The block's destructor deletes whatever vector was published.

Tokenizing after the fact has to reproduce what `IndexRecords` did. The head starts at `records[r]`, and its terminating NUL sits at `records[r + 1] - 1`. I'll walk up to and including that NUL. Each separator or the end closes a token, empty tokens (leading, trailing or doubled separators) are skipped, and the record number is `r / 2`. Sorting and `unique` keep one entry per record per hash, so "x Aa Aa" still comes back once. Because sorting goes by hash and then record, candidates stay in record order. That matches the scan path, which walks records in order, so both paths list heads in the same order.

In `FindEntriesForForm` I'll factor the head check into a small lambda used by both paths. This keeps the `head_length >= form.size()` guard and the `HeadHasToken` check identical between the scan and the indexed lookup. The header needs the `HeadTokens` alias, the atomic members, the destructor and the new declaration. It probably also needs `<atomic>` and `<memory>` includes if they aren't already there. The comment on `CachedBlock` should say that tokens exist only from the second search on.

The test should pin down that the scan path and the token path agree. The existing hash-collision test builds one block where "Aa" and "BB" share a hash. I'll run its two lookups three times in a loop. The first search scans, later ones build and then read the tokens, and every round must yield the same heads in the same order. A concurrent-search test would also be worth considering, but the loop covers the correctness of both paths.